When a personal model cannot be built from the writer's text, the only answer is "failed", with no reason given. That covers a missing or unreadable dictionary, an unreadable language model, a folder that cannot be written to, and a recogniser that will not load the result. A text with no usable words at all is also reported as a failure, although nothing is broken. Each outcome should come with a short reason a person can act on, and an unusable text should be told apart from a real failure. A finished build should also record enough about its files that later damage can be detected when they are used.

Right now `buildPersonalModel` returns a bare `PersonalBuild`. It is `textChanged` when the digest no longer matches, `built` at the end, and `failed` for everything else. That last case covers an unreadable dictionary, `ownWords` returning nothing, `estimateArpa` returning an empty string, either write to `dictionary.dict` or `personal.lm` failing, `Recogniser::trialRun` rejecting the model, and the final write of `summary.json` failing. Whoever calls it, and in the end the person, cannot tell these apart. The summary lists the files read and the ones skipped, but says nothing about what was produced.

I'm making the function return a `PersonalBuildResult`: the status plus a reason string. I prefer carrying the reason back over logging it here, because the caller decides how to present it, and a client printing "could not learn your words" needs the why at that point. A small `failed` lambda keeps each failure to one line. Success returns `{}`, so the header has to default the status to `built` with an empty reason. I need to make sure that declaration matches.

An empty `arpa` is not a fault of the system. It means none of the text's words could be read or pronounced, so it gets its own status, `cannotLearn`, and that reason. Callers can then say something useful to the writer instead of suggesting that something is broken. The other cases stay `failed`, each with a reason of its own. For the write failures I include `into.parent_path()` and `std::strerror(errno)`, since a full disk and a permissions problem need different fixes. That relies on `errno` still holding the value from the failed write when the message is built. I should check that nothing in `writeFile`'s cleanup overwrites it; if it does, `writeFile` will have to keep it. This needs `<cerrno>` and `<cstring>`.

For damage, I add a `built` object to the summary. It maps `dictionary.dict` and `personal.lm` to their size and `sha256Hex`. Both are computed from the strings in memory before writing, so they describe what was meant to be on disk, not whatever ended up there. The summary is still written last, so a folder with a summary remains a whole build, and now a checkable one. Whatever uses or checks a built model can compare the files against this record. That checker probably lives elsewhere, and it has to read this exact key layout.

Every caller that compared the old enum needs updating, probably including the helper's code that reports learning results and the path that builds in the background for the analyzer. Any place that passes the result on to the client should carry the reason along with it. `Sha256.h` has to be available to this file.

Tests should pin down several things. A changed text still gives `textChanged`. A text whose words produce no n-grams gives `cannotLearn`, not `failed`. An unwritable target folder gives `failed` with the folder and the system's message in the reason. A successful build returns `built` with an empty reason, and its summary's `built` entries hold the real byte sizes and SHA-256 digests of the two files on disk. Changing a byte in `personal.lm` afterwards should then be something a check over the summary can catch.